When an upload run dies mid-batch, a shipment may already be stored on the server even though no answer came back, and the journal marks it as in doubt. Today, sending that shipment again just gets the server's "number already held" refusal (单号重复), and it stays a failure even when the server holds exactly what was sent. A scan in doubt is simply sent again, which can store it twice. Wanted: a doubted shipment that still has the same bytes should be confirmed against what the server holds. It should then be reported accepted, cleared, or left in doubt. A doubted scan should not be resent, and the operator should be told why.

Right now UploadJob::run sends every item that has a non-empty envelope. It first marks it with journal_.Sending(kind_, item.id) and then records the reply with Answered. A shipment resent after an unanswered earlier send comes back with UploadStatus::kWaybillHeld and is counted as a failure, even when the earlier send was actually stored. The journal also records no digest for a send, so it cannot tell whether the record being sent now is the same bytes that are in doubt. That is why Sending should take item.digest, and why the journal keeps a doubt digest that it drops when two different sends are both in doubt.

On the job side, I add an optional per-item look-up. It is posted only when the status is kWaybillHeld and the item carries one. UploadRun builds that look-up only when the journal's doubt digest equals the digest of the current record. That way an edited record is never finished by whatever old copy the server holds. The look-up goes to the same host and path with its own reply buffer, sized by ServerListQuery::kReplySize, and DoubtLookup judges the reply. Held means I take the server's row id as the status and call journal_.Answered before reporting, the same order as any other acceptance. NotHeld means I write a clear through journal_.Cleared. Unknown, which includes a failed post, leaves the item in doubt.

I considered looking up before every send. That costs a round trip per item and gains nothing when the server accepts the send outright, so I only look up after a "held" answer. Scans have no operation that shows what the server holds, so a scan in doubt is marked heldBack with status 0 and is not sent at all. The doubt outcome travels on the Event so UploadRun can explain each result. Tests should cover these cases: Held becomes accepted and is journaled first; NotHeld clears the doubt; an empty or unreadable reply stays Unchecked; a mismatched digest gets no look-up; and a held-back scan is never posted.